Starting a second copy of the program while one is already running currently just pops up the lock-failure message and quits, and the process reports success. The user expects the already-open window to come to the front instead. The message should appear only when the running copy cannot be reached. A refused start should also end with a failure exit code, while a deliberate quit from the login dialog should still exit cleanly. Separately, the very first run should use a dedicated setup dialog that asks for each master password twice, rather than the general options dialog.

Today `Startup::steps()` creates a `VaultLock` on the data folder. When `acquire()` fails, it shows `failureMessage()` and throws `EndOfRun`. `RunPellora` turns any unsuccessful `run()` into a plain `return 0`, so the shell cannot tell "another copy owns the vault" apart from "the user chose to quit". The running instance gets no signal at all, so the user is left hunting for its window.

My plan is to derive a local socket path from the data folder with `InstanceSocketPath`. A starting copy that loses the lock first tries `ShowRunningInstance(socket)` and falls back to the old message only if that fails. The copy that wins the lock starts an `InstanceServer` on the same path with `RaiseFrontWindow` as its handler. Tying the socket to the data folder matches the scope of the lock, so two vaults in different folders do not interfere. I compute the path before `acquire()` because both branches need it. The server is created only after the lock is held, so a loser never listens.

For exit codes I want `Startup` to carry an `m_exitCode` that `RunPellora` returns through `exitCode()` instead of the hard 0. The default probably needs to be a failure value. Only the login dialog's `ProgramEnds` outcome resets it to 0 before throwing, because that is the user's choice. The reset-passwords path through `cmdClearMaster` should land there as well, and the test should assert `exitCode()` is 0 for it. I still need to check where the default is set and whether any other `EndOfRun` throw should count as a clean end.

For first run, `showMainWindow` swaps `frmOptions` for a new `frmSetup` with the same constructor shape and the same `ProgramEnds` handling. The dialog needs repeat fields (`txtRepeat1`, `txtRepeat2`) and the object name "frmSetup", which the tests type into. I also move the `VaultLock` include into alphabetical order. The tests should cover several things. A second start must raise the first window and end with a non-zero code, with no message when the first copy answers. The first-run flow must go through "frmSetup" with both repeats filled. Test calls to `topLevelItemCount` move to `rowCount`, so the list widget's API probably changes elsewhere.